The play scene holds the state of the stage world directly as its own members: the character list, the item list, the players with the Hero() accessor, the stage timer, the time-stop flag and the next-id counters. These sit mixed in with frame bookkeeping and input handling. That makes it hard to see what makes up the world, and hard to reset it or pass it around on its own. I want that world state gathered into one part of the scene, reached through a single member. Behaviour must stay exactly the same, and every caller, including the stage-setup tests, must read the world state through that member.

Right now the stage-setup tests reach straight into the scene. They read m_lpScene->lstStageChara and lstItem to check bActive after SetStage(0, 1) and after a Play(). They read m_lpScene->Hero() for the hero's x, y and nFacing after the placement offset and the next-stage override are applied. The rest of the code does the same. The play services summon into m_Scene.lstStageChara with m_Scene.nNextObjectId, summon items into lstItem with nNextItemId, and take items through m_Scene.Hero(). The frame tests poke at vPlayer, bTimeStop and nStageTime.

The cause is not a bug. The scene class is simply doing two jobs at once. Frame counters such as nSubStepCount and nElapsedTime, the removal switches bEraseCharaKey and bEraseItemKey, vCondFlags and lstStageWork all live in the same flat namespace as the objects that make up the world. I am moving the world pieces into a member named World: the character and item lists, vPlayer and Hero(), bTimeStop, nStageTime, nNextObjectId and nNextItemId. The rest stays on the scene.

I could leave forwarding accessors on the scene so old call sites keep compiling. But that keeps two names for the same state and hides which side a field belongs to. I would rather update every caller in one pass and let the compiler find the ones I miss. Hero() moves with vPlayer, because it is derived from that vector. The same goes for SetStage and Play: they rebuild and walk the world, so their insides switch over to World as well.

For this file the edit is mechanical. Every lstStageChara, lstItem and Hero() access goes through World. The values the tests expect do not change: the two characters with activity 0 then 1, the single inactive item, the vVar results, and the offsets x0 + 5 and y0 - 4. The override case still puts the hero at x0 + 5 * 32 + 5 and y0 - 2 * 32 - 4, facing 1. SaveData, PlayStage and NextStageStart are globals, so they stay where they are. One point to watch is that SetStage still resets the world contents and the id counters together, now that they live in a sub-object. A partial reset would show up here as stale characters in the list sizes.

The existing tests are the specification. The stage-setup checks, the frame timer and lifetime checks, the recorded activity-walk strings, and the removal-rule sizes in the play wires must all pass unchanged apart from the access path. I will not add new assertions. The point is that identical numbers come out through the new member.